The reply benchmark reports the thread CPU time spent turning server replies into list rows. On a busy machine that number swings from run to run, so small improvements or regressions in the reply path cannot be told apart from noise. I want a way to get a stable cost from the same benchmark by counting instructions under callgrind. Only the reading, dispatching, decoding and listing of replies should be counted, not setup, sending or the emulator. The run must stay practical under valgrind, and the benchmark must still build where the valgrind headers are not installed.

Today the benchmark starts the emulated server and then runs Rounds (seven) rounds. Each round builds a fresh endpoint, the three models and a QueryService, sends one query per address, sleeps 50 ms, and then spins processEvents until all Servers rows are listed or 100000 spins pass. It records threadCpuMicros around that loop and prints the median per-reply cost, together with the min and max. That isolates the thread well enough, but CPU time still depends on cache and scheduler pressure from everything else running on the machine. Instruction counts do not, and callgrind can give them if it is told exactly which region to count.

So I bracket the processEvents loop with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and I document running under valgrind with --instr-atstart=no. That way the socket setup, model construction, sending and the sleep are all excluded, and only the reply path is counted. I choose this over collection toggles or a separate harness because the macros sit right next to the existing timed region, so the timed mode and the counted mode measure the same code. The header may be missing on some machines, so I use __has_include and fall back to empty macro definitions, with RUNNING_ON_VALGRIND defined as 0. A normal build then behaves exactly as before.

Under valgrind each round is far slower, and seven rounds add nothing because the count is deterministic. I rename the constant to TimedRounds and compute the actual rounds at runtime: 2 when running on valgrind, otherwise TimedRounds. I keep two rather than one, probably so a first-round effect does not stand alone. The printf now reports rounds instead of the constant. Under valgrind it also prints the divisor, rounds * Servers, so the Collected total can be turned into a per-reply cost. The exit status still depends on the last round listing all Servers.

I also drop the explicit connect from dataReceived to onDatagram and leave a comment saying the service hears the endpoint by itself. That depends on QueryService wiring itself to the endpoint, which needs a check. If both connections existed, each datagram would be dispatched twice and the measured cost would double. If neither existed, the loop would spin to its 100000 limit and the run would fail.

To check the result, a plain run should still print the median of seven rounds and exit 0 with every server listed. A run under callgrind with instrumentation off at start should report two rounds and the divisor 2 * Servers. Its Collected total should stay nearly the same across repeated runs, and the function profile should not show setup or send code.